The shape control's focus border and resize behaviour are not covered by the host tests. A shape can be set to use a custom border colour that follows the focus. It should draw that colour while it has focus and go back to its normal grey border when it loses focus. It should also raise Resize when its size changes, but only once for a repeated identical size. Separately, the check button tests assert which internal image is shown, which ties them to drawing details instead of behaviour. The tests should pin down the visible behaviour and nothing more.

Today ShapeState reports only "look" followed by the integer value of ButtonState(). That tells me nothing about the border. So a test that gives focus to the shape and then takes it away cannot tell whether the border colour changed. The shape table covers mouse, keys, tabbing and the disabled case, but has no focus-border row and no resize row.

I want the state string to carry the border colour, but only when it matters. If I always appended the border, every existing shape expectation would have to be rewritten just to repeat a default value. So I add it only when BorderGotFocus() is true. Then the existing rows keep their plain "look N" text, and only a row that opts into the feature sees "border". I format BorderColor() as six hex digits with snprintf into a small buffer, which needs <cstdio>. Hex reads like the colour literal a test author would write, and it keeps expectations such as 0000FF directly comparable to the value passed to SetBorderCustom. The cast to unsigned keeps the format specifier correct whatever integer type BorderColor returns.

The new focus row uses the table's setup lambda to turn on SetBorderGotFocus(true) and set the custom colour to 0x0000FF. It then sends WM_SETFOCUS, takes the state, sends WM_KILLFOCUS and takes the state again. While the shape is focused I expect "look 0 border 0000FF", and after focus is lost "look 0 border B3B3B3". So the test pins both that the custom colour is applied on focus and that the colour goes back to the normal grey afterwards, not merely that it changed once. The look stays 0 in both states, which also checks that focus alone does not alter the button state. No other events are expected, so this row also asserts that focus changes raise nothing on their own.

The resize row sends WM_SIZE with SIZE_RESTORED and 120 by 40 twice, and expects a single "Resize". That fixes the edge case that a repeated message with an unchanged size must not fire the event again. If the control currently raises Resize on every WM_SIZE, or never raises it, this row will catch it. The control code may need adjusting to compare against the last known size; that still needs a look in the shape's window procedure.

For the check button, CheckState currently includes ShownImage() between value and poll. Every expectation in the check table therefore hard-codes image indices such as 0, 1, 2 and 4. Those are rendering details: which bitmap is up during hover, press or checked. They are probably about to change or go away with the check button's drawing. The behaviour the tests care about is the value and whether the leave-poll timer runs. So I drop the image part and keep "value N poll N". Every existing check expectation then has to be rewritten to the shorter form, keeping the same value and poll numbers each row already asserts.

After the change I should confirm that BorderGotFocus, BorderColor, SetBorderGotFocus and SetBorderCustom exist on NShape with the signatures I assume. I should also make sure no other test still reads ShownImage. And I should check that B3B3B3 really is the shape's unfocused border colour and not something the setup happens to produce.